The reset picture of the barrel rule is written out in several places: the window's reset, the plot start state and two test fixtures each spell out the module number 26, the reference point at Skaliert(200) and A, B and M at their design positions. The axis column Skaliert(200) is likewise repeated in the table import, the constructions code and the plot. These copies can drift apart. The start layout and the axis column should each be defined once in the model and used everywhere.

Right now Startpositionen is a private helper in the window code. It clears the points, puts point 0 at Skaliert(200) for both coordinates and, when Modulnummer is 26, places A, B and M at (90,140), (310,100) and (200,210) scaled and sets Punktanzahl to 3. The plot's Startlage and the Bildexport and KeplerbildPixel fixtures rebuild the same picture by hand with literal indices 1 to 3. Table import, Ursprung, MitteGenau and Darstellungx each compute Skaliert(200) for the y axis column. Achsenzeile already exists in the model, so I'm putting the column next to it as Achsenspalte, building Achsenzeile on top of it, and moving Startpositionen into the model with a named Fassregelmodul instead of the bare 26. The start layout lives in a small table keyed by slot constants, so Punktanzahl comes from its size and no index can go wrong.

I could give the tests their own copy of the layout. But then they would not notice if it drifted from what Neuwert does. So the plot Startlage calls the model function, and the tests use a shared probe::Startmodell. One edge case: for any module other than the barrel rule, only the reference point is set and Punktanzahl stays 0. That matches the current helper, and the existing guard of a reset before filling keeps it that way. A test should pin down both cases: the exact scaled slots and the count of 3 for Fassregelmodul, and an empty picture apart from point 0 for other modules.